When a control file names a data file that is also one of the run's own result files, for example `FILE a.dat` in `a.ctl` where `a.dat` is the velocity table, the run carries on today. Only that block is abandoned, with a diagnostic. That is too late and too quiet. The run should refuse before writing anything: exit with status 2, leave no `.doc` file, leave the data file untouched, and say which result file would overwrite which data file. It should also tell the user to rename the control file.

Today the clash is caught only when the block is read. The data-file case table has a "data file that is a result file" entry with `FILE a.dat`, which ends with status 0 and no console diagnostic. The block is abandoned with "a.dat: data file of the spectrum: expected a file that is no result file of the run, found "the velocity table a.dat"". By then the run has already started, and it probably has already created or opened its result files, one of which is the very file the data is meant to come from. The user gets a document with a dropped block instead of a clear refusal. I want the check to happen before the run writes anything. It should compare every data file named in the control file against the result-file names derived from that control file. If one matches, it stops with status 2 and the message "hyperfit: the velocity table "a.dat" of control file "a.ctl" would overwrite the data file "a.dat" of control file "a.ctl": nothing was written; rename the control file".

I keep the check in `read_block` rather than deleting it. A data file can reach the block reader without having gone through the pre-run check, and then abandoning just that block is still the right answer. The old case-table entry no longer describes what the binary does, so it goes. Its replacement is an end-to-end test: status 2, that exact stderr text, no `a.doc`, and `a.dat` still reading "1\n".

I also want a unit test that pins down the retained reader check on its own. It builds a `Records` with unit 12 attached to a string stream and a console. It feeds unit 9 a `LineSource` for `b.ctl` whose block says `FILE b.par`, which is the parameter table. It then calls `read_title`, `raz` and `read_block`. `read_block` should return false, and `b.abandoned` should be the full path of `b.par` followed by ": data file of the spectrum: expected a file that is no result file of the run, found "the parameter table"".